The desktop app is gaining an Edit > Find that locates channels, labels, timers, modules and equations as you type. The command-line tool has nothing like it, so a script or a user at a shell cannot ask what a piece of text names in a system file. I want a `find FILE TEXT [--json]` command that runs the same search as Edit > Find and prints the results best first, one per line, each saying why it matched. It should exit 0 when something is found, 1 when nothing is, and 3 for an unreadable file, like the other commands.

The offline CLI can already `show`, `check`, `diff` and `convert` a system file. Each reads the file through `ReadSystem`, and `check` also loads `ModuleTypes.dat` through `ReadModuleTypes`, then prints plain text or JSON. The new Edit > Find box is built on a search index over the system and the module types. A CLI `find` that used anything other than that index would drift from what the UI shows. So I build a `CFindIndex` from the loaded system and the types, and I run `Search` on the second argument after converting it from UTF-8 to the code page with `CodePage::FromUtf8`. Labels in the files are stored in the code page, so accented input like "été" has to be converted before it can match "ÉTÉ". The output has to go back through `Utf8`.

The text format lists the kind, the designation, the label in quotes if there is one, the equation if there is one, then a colon and the reason. JSON is a "results" array with kind, designation, label, equation and why, where absent values are null, as `check` already does. For the exit status I add `kExitNothingFound` equal to 1, next to `kExitFindings` and `kExitDifferences`, because that keeps "1 means the answer was negative" true. The help text and the exit-status paragraph need to mention find. The command spec takes two positional arguments.

The tests need a small system that covers the interesting paths. I use a door switch on Blue A3, a dome lamp on Blue A2 whose equation uses A3, and a Yellow A1 label in accented capitals. The cases are these. "dome" finds the channel by label, and its line carries the equation `Q=(DOOR SW)`. "uses DOOR SW" finds the equation by its term. The UTF-8 lowercase accented text finds the code-page label and prints it back as UTF-8. "timer p10" finds a timer with its reload text. An internal-looking identifier like "Blue_Chl_A1" finds nothing and exits 1. Empty text also finds nothing and exits 1, and an empty query should never be an error. Each case also pins empty stderr and the exact stdout.

The JSON test searches "a3 blue" to check that word order does not matter. It expects exactly one result: a channel whose designation is "Blue A3", whose label is "DOOR SW", whose equation is null because A3 has none, and whose why is the designation. That pins the null handling and the field names the help promises.

The unreadable-file test already runs show, check and convert over each bad file and expects exit 3 with one line and nothing written. I add `find` with a dummy "a1" to that list so the new command fails the same way, since it returns `kExitFile` when `ReadSystem` fails.